The planner can compute a night plan (several planets, each with its own time span), but the user has no way to set one up in the planner window, and nothing keeps a plan from one session to the next. I want a plan that can be edited from the planner through a dialog, remembered in the preferences as one readable line such as "saturn 17:00-20:00, jupiter 22:00-04:00", and read back when the app starts. Text that is mistyped or corrupted should be refused cleanly, not half-read, so a bad saved value never turns into a wrong plan.

Right now the night plan code only goes one way. PlanParts splits a request into per-planet parts, and PlanSchedule builds those parts and schedules each one with NightSchedule and NightScheduleEntries. Nothing turns a TNightPlan into text or reads one back, so the preferences have no way to hold it. I'm adding PlanText and ParsedPlan next to the plan code itself, not in the UI or preferences layer, so the format lives in one place and is easy to unit-test. PlanText joins the steps with ", ". Each step is the planet's lowercase key from BodyFacts, then From and Until as HH:mm. ParsedPlan splits on commas and simplifies each item. It requires exactly two words, and the second must split into exactly two times on '-'. The planet goes through PlanetIndex and each time through ParsedClockTime, and any failure returns nullopt for the whole text. An empty or blank text is the empty plan, not an error. I'm not checking spans here, because PlanProblem already does that.

The edge cases follow from that split. A trailing comma produces an empty item, so it fails. "saturn17:00-20:00" is one word, and "17:00 - 20:00" becomes three words, so both fail. 24:00 and unknown planets should fail, through ParsedClockTime and PlanetIndex respectively; I should confirm both behave that way. Case and spacing are accepted, so "Saturn  17:00-20:00 ,jupiter 22:00-4:05" should parse, which also relies on ParsedClockTime taking a single-digit hour. A test should pin the round trip, the lenient input, the empty text, and each of those rejected forms.

I'm also splitting the scheduling loop out of PlanSchedule into SchedulePlan, which takes existing parts. That way the planner can build the parts once and reschedule them when only the tolerance or the mount changes. PlanSchedule stays as PlanParts followed by SchedulePlan, so its behaviour is unchanged. The planner window needs a plan button, an EditPlan dialog and SetPlan, and it loads the remembered plan at startup; those live in other files.